The report viewer's tests are long and fragile. Each one repeats its own window-showing and activation boilerplate, sets up clients in a different place from where the form is opened, and asserts on cosmetic details such as the window title, font, button captions and key focus. These details break the tests whenever presentation changes, even when behaviour has not. I want a short suite in the same shared style as the other client form tests. It should keep only what matters: the report is composed again on each activation, printing holds both buttons every time, and printing and composition faults are reported.

At the moment the viewer fixture does two things in separate places. It registers Ann and Bob and sets the current client and report option in SetUp. It then shows the form in open() by hand, calling show, setActiveWindow and processEvents. Reactivation is simulated in the same way with a second QDialog. The five tests check a lot of appearance: the title "Client Report", Courier New at 9 points, read-only text, the captions and default flag on the buttons, PageDown moving focus to the text, and Escape closing the form. One test also reads REPORT.PRN from the home directory, and another checks a Latin-1 extra string with its last character dropped. The sibling test files for client info and supervisor options are moving to a shared showForm helper and to press() for menu buttons, and they are dropping their caption checks. This file should follow the same pattern.

I will fold the client registration into open(), so each call sets up the same state and builds a new form. Showing will go through showForm. I also want to avoid depending on the Text1 object name, so I will read the displayed report through the viewer's single QPlainTextEdit, found without a name. That lets me remove the QApplication and QTest includes. QDialog stays, because it is still needed as the other window for reactivation.

The activation test becomes the core of the suite. After opening, the text should be the exact report for client 2 with option 1. Next, another dialog is shown, the current client is switched to 1, and the viewer is shown again. After that, composed must be {2, 1} and the text must match client 1's report exactly. Comparing the full string is stricter than the old startsWith check.

For printing, the old check was a bool combined with &&. That check passes even if onPrint never runs. I will count the callbacks in which both buttons are disabled and require the count to be 2 after two clicks. This pins that the printer is reached twice and that both buttons are held each time. I will also check the cancel button after printing, alongside the print button, because the old test only confirmed that Print came back. The printed list must still hold two copies of the client 2, option 1 report, and the viewer must stay open.

The two fault tests merge into one. First a print failure at index 0: the viewer stays visible, and the last message starts with "The report was not printed." followed by a newline and mentions "printer is not ready". Then the test sets a compose failure for client 2 and opens again. The form must end up hidden, and the last message must start with "The report of client 2 could not be composed." I am relying on lastText in the support code, which probably returns the text of the most recent message. I still need to check that failComposeOf accepts a plain client number here rather than a braced list.

There is one edge case in the merged test. open() runs twice, so registerClients is called twice on the same fixture. I need to confirm that registering the same clients again is harmless. Replacing the unique_ptr destroys the first form only after the second one is built, but before the second is shown, which should keep the old form from getting in the way of the second activation.